When a log rotation renames the trace log and creates a new file in its place, the trace keeps writing to the old, renamed file. The new log stays empty and lines end up in the rotated copy. After a rotation, lines should go to the new file soon afterwards, within about a second.

At present the trace opens its log once into g_log_file and writes every line through that handle. It only reopens when the handle is invalid. An open descriptor follows the inode and not the name, so after a rename the writes keep landing in the renamed file. I need a platform check that compares the open file with whatever the name points to now. It should fstat the handle and lstat the path, resolving a bare name under the machine's logs folder the same way CreateLogFile does, and report a move when the device or inode differs. A link count of zero means the file was removed, so that counts as moved. A failed lstat also counts as moved, because the name is gone. If fstat itself fails I report "not moved", since the handle cannot be inspected and I would rather keep it than drop it blindly.

Calling stat on every line would be costly. So WriteLine reuses the tick it already takes for the line prefix and checks at most once per kRotationCheckMs. When the log has moved, it closes the handle and lets the existing reopen path open the new file. The test reset has to clear g_rotation_checked. A test should rename the log, create a fresh one, wait past a second, and confirm that the old line stays in the .1 copy and the new line goes to the new file.